The figure context's short output summary separates its "name = value" entries with a semicolon followed by two spaces, e.g. "y = 2.5 m;  regime = laminar". That reads as a typo and wastes characters in a summary that is cut to 64 characters. Entries should be joined with "; " instead.

Today the summary that build_figure_context produces joins its entries with ";" plus two spaces. The tests pin that down in two ways: the exact string for the case that fits, and the expected shorten_text cut to 64 characters for the long case, where the number-valued entry comes first and the forty-character text entry follows. The double space is probably just the separator literal in the summary builder, so that is where the fix goes.

I change the separator to a single space and update both expectations. In the long case the cut point stays at 64 characters, so char_count still holds. But one more character of the text entry now fits, which is why the expected value is rebuilt from the new string and not hand-edited. Other places may compare summaries or depend on their width, and those still need a look. The figure-chart work on ellipsis cuts and tick notation is separate.